Several test harnesses each carry their own copy of a helper that asks the OS for a free loopback UDP port. They also spell the loopback address as a raw 0x7F000001, either inline or as a local constant. This fuzz target for the server is one of them, and the code is the same in the fuzzers and in the benchmark. I want that setup shared in one place so the copies cannot drift apart, and so these files stop pulling in raw socket headers just for it.

Right now this fuzz target defines its own freePort() in an anonymous namespace. It creates a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The file also defines LOOPBACK as 0x7F000001 for building the NetworkAddress it sends the hello packet to. The client fuzzer and the loopback benchmark carry the same function word for word, and the benchmark writes the address inline. Because of that, every one of these files includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h purely for test setup.

I'll move both the helper and the constant into a shared test support header, tests/support/loopback.h, under a test namespace. In this file I'll switch Rig's peerPort and serverPort and the hello target over to the shared versions and drop the four system includes. Rig's behaviour stays the same: it still asks for two ports and opens the peer socket on peerPort, and the fuzz entry point still points the announce server at 127.0.0.1 with rig.peerPort. The shared helper keeps the existing behaviour, including the small window after the probe socket closes in which another process could take the port. The other harnesses need the same switch. The build also probably needs the support directory on the include path for the fuzz and benchmark targets. Afterwards the fuzzer should still build and run against a seed corpus, and the benchmark should still run.